A download folder that already holds a copy can only be started over. If a copy stops before its end, nothing picks up what was still waiting. There is also no way to bring a finished copy up to date without fetching everything again. From the command line I want to point at the folder and either continue the stopped copy, fetching nothing it already holds, or update it, asking again for every stored file and copying what is new. The copy's own start URL should be used unless the user names one.

Today `Engine::ConnectNowNow` does all the job setup: it closes sockets and logs and marks the engine running. It then calls `StartSiteAt`, which clears the link targets, sets the site host and always starts a `FetchKind::StartPage` fetch. The start page is the only seed of the queue, so a job cannot begin from a list of URLs that an earlier run had found. I move that setup into a shared `BeginJob` that takes a flag saying whether to fetch the start page. `ConnectNowNow` clears `m_job.revalidate` and calls it with true. A new `TakeUpCopy` calls it with the plan's flag and then seeds the waiting URLs.

I remember the start page's URL in `m_startPage` so that seeding can skip it; it is either already being fetched or not wanted. Each waiting URL is turned into a target through `LinkTargetOf` as an embedded reference. That way a file from another host, which the copy holds, is asked for again too. Targets are queued with `SeedTarget`, which queues them the way admission does, placeholder included, without asking the disk and without a line in the log. One edge case is a continue run with nothing waiting and no start page fetch. Nothing would then end the job, so I call `CompleteSiteWhenDone` after seeding.

The CLI side needs the plan read from the record, a check that a named URL is the same site, and the validators set on the job before `TakeUpCopy`. A test should check that continuing a stopped copy fetches only what waited and never the start page. It should also check that a fresh run starts with an empty `revalidate`.